The autoplay tool's sources are wrapped narrower than the project's formatter now wraps them. Running the formatter on them produces unrelated churn alongside the stop-at-frame and skip-drawing work. The code should match the formatter's output so later changes carry only real edits.

In main, the summary printf and the fixture printf break their argument lists earlier than the formatter's wider column limit allows. The formatter joins those arguments onto fewer lines. The same thing happens in the search code's Report and TakeNextChoice; the Search struct comments are realigned instead, and the escapeDirections table is split onto more lines, one entry per line. I rewrap these by hand to match. Any other approach leaves the formatter check and the feature edits tangled together. Nothing in main's behaviour should move. The format strings, the argument order, the exit code from result.cleared, and the string literal split inside the fixture message all stay as they are. The literal split is only source layout and still joins into the same text.

A stopped run now sets cleared with a "played N frames" outcome. So this fixture line also prints for those runs, with result.words.size() cut back to the frame asked for. That probably needs a look, but it is not a formatting matter. A test should confirm that the printed lines are byte-for-byte the same before and after the rewrap, and that the formatter reports no further changes.